The gouge check stalls the toolpath walk. Each time a batch of poses fills up, walking and stock carving stop until the whole batch has been run through the drop-cutter. The batch is split across two threads, one of them the caller's. The drop-cutter's per-thread state is therefore built twice, and one copy stays on the caller's thread after the check is done. I want checking to overlap with walking, that state held once and only by a thread that ends, and figures and deviation map unchanged.

Today, when `poses_` reaches `kPosesPerBatch`, `Add` calls `Flush`. `Flush` cuts the batch into contiguous parts, one per thread (`threads_` is clamped to one or two). It runs part 0 on the calling thread and the rest on helper threads that it joins straight away, then merges each part's `Found` entries into `map_`, `relief_` and `stock_`. So the walk waits on every batch, and `dropCutter_` is driven from the caller's thread and a helper at once. Whatever per-thread state the drop-cutter keeps is built twice, and the caller's copy is never released.

I'll hand a full batch to a single worker thread and let the walk carry on. Pipelining gives real overlap, and the drop-cutter only ever runs on a thread that finishes. Splitting the batch wider would keep the duplicated state and still block. Before starting a new batch I wait for the previous one, then swap `poses_` into `checking_`. The worker writes `found_` in pose order. Merging happens on the caller's side after joining, so the map and the deepest poses stay single-threaded. An exception inside the worker is caught into `failure_` and rethrown when joined; it must not escape the thread. `Flush` becomes "check everything": it starts the remainder and joins. `SetTool` already calls `Flush`, so the drop-cutter is never swapped under a running worker. The worker captures `this`, so the destructor must join and copying must be deleted. The single-thread case probably still wants checking done inline, and that needs a look.

Tests should pin down that figures and map match a serial check, across several batches and after a tool change. They should also cover an exception from the drop-cutter surfacing at `Flush`, and destruction without a final `Flush`.